Two helpers that measure a running process have the same directory walk copied into each. One sums CPU time and the other sums voluntary context switches, and each walks the process's per-thread entries under /proc. The copies can drift apart: an error-handling fix or a new skip rule in one would not reach the other, and adding a third per-thread counter would mean a third copy. The walk should exist once and be shared. Both measurements must keep returning the same values as they do today, including -1 when the task directory cannot be opened.

Today CpuNanos and Wakeups each build the path "/proc/<pid>/task" and open it with opendir, returning -1 if that fails. Each loops over readdir, skips names that start with a dot, opens one per-thread file, adds to a running total, and closes the directory. They differ only in the file and the parsing. CpuNanos reads the first number from schedstat. Wakeups scans status for the line starting with "voluntary_ctxt_switches:" and applies atoll to the text after the 24-character prefix.

I plan one templated walker that takes the pid, the file name and a callable. The callable receives the opened ifstream and returns that thread's count. I use a template instead of std::function because the parsers are small lambdas, and a template lets them inline with no type erasure. Each public function then reduces to a call with its lambda, and the existing comments and signatures stay.

There are a few edge cases to keep. In the schedstat case, a failed read must add 0, which matches the old code that added only on success. In the status case, the old code summed every matching line in a thread's file, but there is only one such line, so returning on the first match keeps the behaviour. The fallback must be 0LL, so that both return statements in the lambda deduce long long and not a mix of long long and int. A thread that exits between readdir and the open gives a failed stream, which should still count as 0. A test should check that both functions return -1 for a pid that does not exist, and non-negative totals for the test's own process. It should also check that Wakeups increases after the thread sleeps.